While a run is in progress, its temporary files (pictures, report, table) are named after the final file with ".tmp" appended, for example B_01.png.tmp or B.ERG.tmp. Two runs of the same data file in one folder, such as runs started without the lock, therefore use the same temporary names and can overwrite or remove each other's half-written output. Each run's temporary files should be its own and distinct from those of any other run in the same folder. The tests should check for each run's own names and still show that no run writes through a link.

Today a run writes each result beside its final name with ".tmp" appended and moves it into place at the end. The spawned-process tests rely on that fixed name. The interrupted-run test checks that B_01.png.tmp and B.ERG.tmp exist while the child waits at its first pause. UnlockedRunsOfTheSameDataFileKeepApart checks for B_01.png.tmp before starting a second run. Because the name depends only on the target, a second run of the same data file works on exactly the first run's temporaries. The test claims the two runs stay apart, but the naming does not ensure it. The fix is to put the writing process's id into the temporary name, giving "<name>.<pid>.tmp".

The in-process tests in other files can ask files::temporary_name for the expected name, because the writer there is the test process itself. That does not work here. Calling it in this file would build the name from the test's own pid, not the child's. So Spawned needs a pid() accessor, and the tests build the mark from run.pid() or first.pid(). This keeps the expected names tied to the actual child. A glob for "*.tmp" would also pass if a stray file from another process happened to be there.

The link test needs a closer look. The case with B_01.png as a link to ../fremd/ziel no longer fails with "ist ein symbolischer Link;". It now fails with "kann nicht geschrieben werden", and the exit status stays 1. In this example the picture name is probably one that only the new set of pictures reaches, so the refusal now comes when the run tries to write or place the picture, not from the early check on an earlier run's pictures. I will reword the comment so that "as here" sits on that case. The B.ERG.tmp and B.ERG.alt.tmp links are no longer the run's own temporary names, but they are still names where runs leave temporaries. The test still expects those runs to finish with "ENDE der Berechnungen". I will describe them that way and not as the run's own files.

Other places that match leftovers by a ".png.tmp" suffix must accept ".png.<pid>.tmp"; the pictures() helper elsewhere already does this. The tests should pin down three things. The child's pid-marked temporaries exist at the pause. An interrupted run leaves the previous report and no new picture. A second unlocked run leaves the first run's pid-marked picture untouched. Pid reuse across runs that follow one another does not matter, since a run's temporaries are gone once it ends normally.